The access specifiers in the sound player header sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring this header in line so formatter checks pass and future edits don't produce noisy whitespace churn.

This header declares the abstract SoundPlayer with its virtual play and defaulted virtual destructor. It also declares two subclasses, AlsaSoundPlayer and RecordingSoundPlayer. All three classes write "public:" at column zero. The project style probably indents access modifiers by two spaces, which is what a clang-format AccessModifierOffset setting would produce. So this file is the odd one out, and a formatter run would rewrite it anyway.

I'm only re-indenting the three "public:" labels, and every declaration, comment and member stays as it is. I'm not moving members or touching the comments, because that would mix a behavioural review into a whitespace-only change. Nothing compiles differently, so no test needs to change. The useful check is that the formatter reports no diff for this header afterwards. Other headers may have the same flush labels and probably need the same treatment, which is worth a look across the project.